When a damaged note body file is a link, the guard keeps it as "N.damaged" before saving. The save then keeps the same thing again as "N.damaged-2". It should be kept exactly once, so the user is not left with a confusing duplicate beside the note.

Today NoteBodyGuard::write first keeps the damaged file through keepDamagedFile into keptCopy. It then calls writeNoteBodyBytes and passes keptCopy only when it is still empty, otherwise nullptr. So once the guard has kept something, writeNoteBodyBytes gets no hint of it. It calls keepLinkedNoteFileAside on the path anyway. When what lies in the note's place is a link, it is probably kept a second time under the next free name, "N.damaged-2".

I want the guard always to hand keptCopy over. writeNoteBodyBytes should skip keepLinkedNoteFileAside when keptAs already names a copy. With a null or empty keptAs it behaves as before and still fills it in. That is better than having the guard decide alone, because writeNoteBodyBytes is also called without the guard. I still need to check whether skipping here also skips the companion file's link handling, which that comment mentions. The header comments for writeNoteBodyBytes and NoteBodyGuard should describe "kept once" and the "-2" naming. The link test should check that no "N.damaged-2" appears for any case, and that the first note and the outside secret are unchanged.